The date/time test file and its neighbouring test, benchmark and header sources do not follow the project's configured code style. Short functions and if-bodies sit on one line, continuation lines and trailing comments are hand-aligned inconsistently, and some lines are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences and a format check over the tree comes out clean.

The test for GDateTime contains several spots the formatter would rewrite. FakeClock is a one-line function body returning gFakeNow. Inside Zone, the access() check against the zoneinfo path and the name comparison in the rules loop each put their return on the same line as the if. The ternary that picks the Expected fields for the current-moment test has its second branch indented one column too far. The ConvertUTCToLocal call wraps its arguments at a different point than the column limit allows. The comparison case table is hand-aligned in a way the formatter would redo. The trailing comment after kMarch5 is not aligned with the one on the next line. None of this is a bug. The file simply was not passed through the formatter, and the same holds for sibling test files, the benchmark and the header declaring ConvertUTCToLocal.

I want to run the project's formatter over the affected files, not touch them up by hand. Hand edits would drift again. The only durable state is "whatever the formatter emits", so I accept its choices even where a hand layout reads better. For example, it expands the classification table in the file-system test to one entry per line, and it lists ConvertUTCToLocal's parameters one per line in the header. I also keep this separate from any functional work so the change can be reviewed as layout only.

Formatting must not alter meaning, and I check a few places for that. Splitting `if (...) return x;` onto two lines keeps the same unbraced single statement, so control flow is unchanged. Realigning the case tables moves whitespace only, so every row keeps its values and order. The riskiest spot is in the output-stream test. There, "\xFF\xFE" and "a\0\xE9\0\n\0" are adjacent literals passed to std::string with a length of 8. The formatter may break them across lines, but it must keep them as separate literals. If they were merged, \xFE would run into the following "a" as a longer hex escape and the bytes would change. After formatting, those literals stay separate tokens, and the explicit length of 8 is untouched.

Other files change alongside this one for the same reason: the file-system, stopwatch, file-manager, output-stream and ASCII-encoding tests, the preferences benchmark, and the header. Together they make a format check over the tree pass. I don't edit any other sources beyond those, and I don't touch the formatter configuration.

There is no new behaviour to pin down with a test. The check is that everything still compiles, and that the existing tests and benchmarks behave exactly as before. Running the formatter a second time should produce no further changes. The GDateTime cases for offsets, UTC-to-local shifting, comparison and template output should keep passing unchanged, since only whitespace and line breaks moved.